When a file or folder name contains bytes that are not valid UTF-8, the path we store on package entries, installations, leftovers, junk items, space-map nodes, trash summaries, Docker contexts, Photos libraries and dialog results comes out rewritten rather than as it is on disk. Anything that later uses that stored path, such as matching a Cellar folder to a listed formula, removing an item or opening it, may then point at a name that does not exist. Paths should stay byte-for-byte what the filesystem gave us everywhere we record them, so every later action reaches the right item.

Every place that turns a filesystem path into a field for the front end passes it through lossy_utf8. In formula_entry, cask_entry and add_cellar_entries this happens for entry.path and each Installation path. Other producers do the same: folder_tool_entries, observed_entry, toolchain_entry, finish_item, measure_trash, discover_docker_engines, the GTK file dialog, uninstall_app_bundle, the Photos job and the space-map views. The trouble is that a lossy conversion cannot be reversed. Once invalid bytes are replaced, the stored string is no longer a usable path, yet we treat it as one when we remove, open or compare. In add_cellar_entries the lookup only works because both sides, entry.path and text, went through the same conversion. Installation paths are matched against version folders the same way.

The fix is to keep the raw bytes. Each call becomes a plain std::string copy of the path we already hold. I want one rule in every producer, not some cleaned and some raw, because otherwise the equality checks in add_cellar_entries and the known-installation test would start failing on exactly the names this is meant to fix. Converting at each call site and keeping a second display-only field would double the data, and it would still leave the id and path fields disagreeing.

Doing this moves the encoding question to wherever these strings are serialized to JSON or handed to the UI. Invalid bytes now reach that layer. I still need to check that it can carry them, either by escaping them or in some other reversible way, rather than throwing or rejecting the whole response. Once no callers remain, lossy_utf8 can probably go, but I should confirm that first. Ids such as "observed:" plus the path, and toolchain ids built from the folder, change for non-UTF-8 names, so anything keyed on old ids may need a look.

A test should create a Cellar formula folder and a version folder whose names contain an invalid byte. It should check that entry.path and the installation paths equal the on-disk names exactly. It should also check that add_cellar_entries still recognises the listed formula and its known versions instead of adding duplicates.